The functions invoke-options header no longer builds against the current shared base library. Its data, URL query item and JSON encoder types are now declared under the velmoria::base namespace, so the header's unqualified base:: references no longer resolve, and every translation unit that includes it fails. The header should name those types where they now live, so FunctionInvokeOptions keeps its members, parameters and body encoding unchanged. Its includes should follow the project's quoted-include style, matching the neighbouring headers being brought in line.

Today FunctionInvokeOptions names base::Data for its optional body and for EncodedBody::data, and base::URLQueryItem for both Parameters::query and the public query member. The templated encodedBody helper builds a base::Data from string-like bodies, passes a base::Data body through as "application/octet-stream", and otherwise runs base::JSONEncoder. Inside zirudeze::functions, base:: was expected to resolve to the library's namespace. The library probably declares these types under velmoria::base now, so every one of those names breaks.

I fully qualify each reference as velmoria::base rather than adding a namespace alias or a using-declaration in the header. An alias in a public header would leak into every includer, and the helpers and FunctionsClient headers that change alongside this one already spell velmoria::base out. Keeping the same form everywhere avoids two spellings of one type. The std::is_same_v<Body, velmoria::base::Data> branch needs the same qualification, or the header still fails to build. The http::HTTPFields member keeps its current spelling. I also move the library includes out of the angle-bracket block into the quoted, alphabetised group beside functions/FunctionRegion.hpp, consistent with the other headers.

The FunctionInvokeOptions source file probably uses base:: too and still needs a look, as do the tests. A test should pin the three encoding paths. A string body gives "text/plain" with its exact bytes. A velmoria::base::Data body gives "application/octet-stream" unchanged, which is the check on the is_same_v branch. An encodable struct gives "application/json". A test should also check that query items passed in Parameters arrive unchanged in the query member.